In the simulated tracker, a read whose timeout is shorter than the simulated latency throws the pending reply away. A caller that polls with short timeouts never gets an answer. The reply should still arrive once `latency` has passed since its request, even when that time is spread over several reads, as it would on real hardware.

Today `read` compares `latency_` against the read's timeout. If `pending_` is empty or `latency_` exceeds the timeout, it resets `pending_`, passes the timeout and returns 0, so the reply is lost. The cause is that the simulation has no memory of how much of the latency has already elapsed. Every read starts the full latency over and then drops the reply. I'll add a `pendingDelay_` member next to `pending_` and `pendingLength_`. `write` sets it to `latency_`. A read that times out keeps the reply and subtracts the timeout from the remaining delay, clamped with `std::min` so it never goes negative. A read that succeeds passes only the remaining delay. I considered just not resetting `pending_`, but without the countdown the reply would never come when every timeout is below `latency_`.

Edge cases: a negative timeout already becomes zero, so it never advances the countdown. A remaining delay equal to the timeout delivers, because the comparison is a strict `>`. A new `write` overwrites both the reply and its delay. I'll update the class comment to describe this. A test should issue one request, call read several times with timeouts below `latency_`, and check two things. The reply should arrive on the read where the accumulated time reaches `latency_`. Then `elapsed()` should equal the timed-out reads plus the remainder.